The C++ sources no longer match the project's formatting style. Some lines run past the column limit, a few loop bodies and if/else branches sit on the same line as their header, and in one test the includes are out of order. Bring this file and the others in line with the style so the formatter reports nothing and later diffs show only real changes. Behaviour must not change.

Three spots in this file are off-style. In colorText, the QString::asprintf call that builds the "#%02X%02X%02X" string runs long on one line. In calendarList, the range-for over allCalendars() keeps its append on the header line. In configure, the if/else-if that picks activate() when enabled with fullAccess, or refreshEvents() when disabled, puts both statements on their condition lines. I'll wrap the asprintf arguments so channel(rgb.blueF()) lines up under the open parenthesis, and move each single-statement body onto its own indented line. I won't add braces, because the other files get the same wrap-only treatment and consistency matters more than local taste. The trailing comment on refreshEvents stays on that call's line.

Nothing else moves: the same channel clamp, the same branch conditions, the same order of m_muted assignment and the enabled check. The other files get equivalent rewrapping, and the test includes get sorted so QTemporaryDir comes before QTest. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should come back clean.